The paired (stereo) path of CutFilter uses a general per-section routine even though the high-pass and low-pass cut sections have symmetric numerators. This leaves performance on the table in the hot per-sample and block loops. Both paired paths should use the cheaper symmetric processing. Output must stay the same, including the float rounding between the high-pass and low-pass stages.

Today runPair and runPairBlock push each sample pair through kSections cascaded sections by calling runSectionPair with either the high-pass or low-pass PairedCoefficients. The state for section k sits at pairStates(side, first) + k * kPairStateSize. Cut-filter sections probably have mirrored feed-forward taps (b0 equals b2 in a biquad), so a routine that uses that symmetry can skip a multiply per section. That matters because both the per-sample and the interleaved block chains run it. The fix is to call a symmetric section-pair routine at all three call sites. I keep it as a separate routine and leave runSectionPair alone, because other callers may still need the general form.

The new routine must read and write exactly the same kPairStateSize layout. It must also assume the coefficient arrangement that the pair coefficients are built with, so I still need to check that builder. The roundToFloat handoff between the HighPass and LowPass stages stays in place in both paths. A test should feed the same input to the scalar runPair path and to runPairBlock with kChain staging. Each should match the earlier general-section output within float precision, for high-pass only, low-pass only, and both together.